The driver tests for topologize_inner and run_batch carry a lot of duplicated setup. The two-stroke cross is written out in full in two tests. The closed square is assembled by hand, side by side, because the test helper only draws a single segment. The batch suite has two tests that build separate job lists and check overlapping things: results match single runs in job order, and concurrent callers get the same results. I want these tests tightened into a smaller, easier-to-read set that checks the same behaviour and loses none of the assertions currently made.

Today the helper `stroke(a, b, pieces)` draws one straight leg. It emits `pieces + 1` evenly spaced points from a to b. Anything with corners has to be stitched together by the caller. ClosedStrokeGivesLoopChain is the clearest case: it starts with one side, then loops over three more point pairs, calls `stroke` for each, and inserts `side.begin() + 1` onward so that the shared corner is not duplicated. That skip-the-first-point trick is exactly what the helper ought to do itself. Separately, CrossSharesOneJunctionNode and StageSwitches each spell out the same two 20-piece strokes along the axes as a local `cross` vector.

My plan is to have `stroke` take a list of corners and a per-leg piece count. It will push the first corner once, then for each leg push only points i = 1..pieces. Corners then appear exactly once, and the output is identical to the old stitching. A single leg still gives `pieces + 1` points, so every existing call maps over mechanically: `stroke(a, b, n)` becomes `stroke({a, b}, n)`. This matters for WidthsCheckRunsFirst. Its expected error text says curve 0 "has 6 points", which depends on `stroke({{0,0},{5,0}}, 5)` still giving six points, and its second half relies on a six-entry widths vector matching. The square becomes one call through five corners, ending back at the origin, so the polyline stays closed exactly as before. An empty corner list would break `front()`, but no caller passes one, and I don't intend to guard against it in a test helper.

For the cross I'll add a small `cross()` function that returns the two strokes, and call it everywhere the literal was used. A function rather than a shared constant keeps each test's input fresh. It also avoids static-initialisation concerns, and the cost is negligible. The repeated `topologize_inner(cross(), ...)` in expect_same still compares two independent runs on equal input, which is the determinism check it was meant to be.

The batch suite is where the merging pays off. ResultsMatchSingleRunsInJobOrder already builds a varied job list. Jobs 3 and 4 have simplification and junction merging switched off, job 1 yields empty chains, and job 0 does not. ConcurrentCallersShareThePool builds a second, more uniform list just to run three threads. I'll fold them together. The richer job list runs through three concurrent `run_batch` callers, and for every caller's results I check the size, per-job equality with `topologize_inner`, `results[1]` empty and `results[0]` non-empty. The empty-input check `run_batch({})` stays at the top. This loses nothing: the single-caller case is a weaker version of what each thread checks. The concurrent test also gains coverage, because it now exercises jobs with differing params.

In FailureNamesTheJob, the push loop becomes the vector fill constructor, with four copies of the same job before job 2's `max_nodes` is lowered to 1. The copies are independent, so mutating one job leaves the others intact.

What the tests must keep pinning down is unchanged: four chains and five nodes for the cross, with first-appearance node ids 0 and 1; one loop chain for the square; widths near twice the radius and empty when disabled; the exact widths error message; and per-job agreement between batch and single runs under concurrency. Beyond that I'm only reshaping setup, and the point counts the helper produces must not shift.